Several enum-indexed lookup tables each hand-write their own constexpr loop to prove at compile time that every row sits at its enumerator's index. The copies drift in style and types. The check should be written once and reused by every such table, keeping the same compile-time guarantee.

The actions table has tableIsInActionOrder, which loops i from 0 to ActionCount and compares static_cast<int>(Table[i].id) with i. The finding-text table has rowsInOrder, which loops over Rows.size() and compares size_t(Rows[at].text) with at. Both do the same job, but they differ in index type, loop bound and naming. Any further enum-indexed table would probably get a third hand-rolled copy. I'll move the check into a shared constexpr helper in model/enumtable.h. It takes the array, a pointer to the member that holds the enumerator, and the expected count. Each site then becomes a single static_assert that keeps its existing message. A pointer-to-member lets one template handle both ActionInfo::id and Row::text without a per-table lambda.

The helper has to be usable in a constant expression. It must handle an enum whose underlying type differs from the index type. Because the count is passed explicitly, it can also reject a count that doesn't match the array size, which neither version checked. Both files need the new include. Other tables in the project may carry the same loop and still need a look. To test it, I'd have the assertion hold for in-order tables, and fail for a swapped row or a wrong count.